Generating encounters from the Generate Encounters tab should also produce the baseline products and the activity mapping issues. Today it only builds encounters, so costing has to be done as a separate step. The tab should run that combined generation and show its result, including errors.

GenerateEncountersTab::generate() runs claims::generateEncounters on a worker through runLongAction. The result is a claims::GenerationResult, kept in m_result. When the run fails, the completion callback builds a failed result from the outcome error, falling back to "Unknown error", and the elapsed time from m_clock. Encounter generation is moving into the costing area as costing::generateEncounters, with its own costing::GenerationResult, because a run now adds baseline products and activity mapping issues as well. So the tab must call the costing version and carry the costing result type all the way through.

I am not keeping a wrapper in claims that forwards to costing. That would hide which step actually writes products. Instead I retarget every use: the runLongAction template argument, the LongActionOutcome parameter, the local failed result, and in the header the include, m_result and lastResult(). The failure path keeps the same fields, errors and durationMs, so those must still exist on the costing type. I still need to check that resultLines() and the other readers only use fields the new type has. A test should check that a cancelled or failed run still sets lastResult() with the error text, and that a successful run gives a result.